The lyrics frame benchmark does not measure frames the way the live program runs them. It calls the lyrics drawing back to back, so anything the program prepares in the background between frames gets no time to do it. It reports only wall time, which on a busy machine also counts other programs. And it cannot compare preparing the text blocks in the background with preparing them inside the frame. I want both ways measured on frames paced like the real frame loop, with each frame's own processor time reported next to its wall time.

Today RunFrames calls DrawLyrics in a tight loop of up to 1000 calls. It times each call with steady_clock and keeps the largest as the single worst value. It stops as soon as Settings.LyricsFontSize is no longer negative, and it reports an error if the block is never fitted. Both benchmarks, song start and loop, build a LyricsPlatform that has no choice of how text blocks are prepared. So a run measures one mode only, with nothing between frames.

That hides what matters for the live program. In the live program the blocks are prepared off the frame thread, and the frame loop starts a frame every 60 Hz tick. Called back to back, DrawLyrics leaves a background worker no idle time, so "frames to show" means little. The worst wall time also grows whenever the scheduler gives time to the worker or to unrelated processes. I therefore pace the loop. I keep a tick that starts at now, add a period of 16667 microseconds after each frame, and sleep_until that tick. I use sleep_until on an accumulating tick, not sleep_for one period, so that the frame's own drawing time is absorbed and the schedule does not drift. If a frame overruns the period, sleep_until returns at once and later frames catch up. That fits a frame loop, and the number of frames stays fair. The early return when the size is known comes before the sleep, so the last frame does not wait for nothing.

Next to wall time I record the frame thread's own processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs time.h. I use the thread clock and not the process clock on purpose. The process clock would charge the background preparation to the frame, and that is exactly the cost the background mode is meant to move away from it. The two maxima live together in a small Worst struct. The loop benchmark clears it after its warm-up fit by assigning a fresh Worst, where before it set the double to 0. Both benchmarks now report "worst frame cpu ms" beside "worst frame ms". "frames to show" and "size" stay as they are.

To compare modes, LyricsPlatform takes a background flag from state.range(0) and hands it to the platform before the font and surface setup. Each benchmark registers Arg(1) and Arg(0). The header comment says that 1 is the live program and 0 is in-frame, as a render would do it. The platform switch has to exist for this. On the image side, a call that takes over malloc'd pixels lets a frame adopt blocks rasterised on another thread without a copy or fresh memory. The frame cost in background mode depends on that, so the lyrics code probably needs a look to make sure it uses that call.

One side effect is that the reported iteration time now includes the sleeps. So the per-iteration time in milliseconds is mostly pacing, and the counters carry the real result. Iterations stay at 12 per argument, so a full run takes a few seconds longer.

What the runs should pin down: in-frame mode probably shows the block after very few frames, with a large worst cpu time. Background mode should keep the worst cpu time per frame well under the period, at the price of a few more frames to show. In the loop case, where the text is already fitted, both modes should stay cheap. If background mode ever fails to fit within 1000 paced frames, the benchmark's error exposes it.